When the print settings are in landscape, the hardcopy margin check measures the margins against the upright page. It should measure them against the page as the print settings dialog shows it, which is 11 wide and 8.5 high. The reported page size is wrong too. As a result, landscape margins that leave no printable area can go unreported, and valid ones can be flagged. Printed graphs also put the landscape margins on the wrong edges. Both the check and the output should follow the page as the user sees it.

Today `report_margins` passes `pagewidth` and `pageheight` straight to `dlprinter_margins_leave_page`, and it formats those same values into the error message. Orientation plays no part. In landscape, top plus bottom is therefore compared with the upright height, and left plus right with the upright width. That is backwards from what the dialog shows. On a letter page, top and bottom of 4.5 each add up to 9, which fits in 11 but not in the landscape height of 8.5, so it goes unreported. Left and right of 5 each add up to 10, which is too wide for 8.5 but fits in the landscape width of 11, so it gets flagged wrongly.

My fix computes a shown width and height, swapping the two when `orientation` is 1. The check and the message text both use them. The margins stay as the user entered them, and the page is what changes, because the user entered them against the turned page. `mnprint_graph_settings` also needs the same view. The paper devices take margins on the upright page and turn the picture a quarter turn anticlockwise. So in landscape, left becomes top, right becomes bottom, bottom becomes left and top becomes right. The image format (`graphformat` 5) has no paper to turn, so there I swap the page dimensions and clear `landscape` instead. I only do this when all four margins are set, because -1 means margins are unset.

In the test, the existing portrait cases need an explicit `orientation` of 0, because the loop probably carries settings over from earlier cases. I'll add three landscape cases. Top and bottom of 4.5 should be reported. Left and right of 5 should not. Left and right of 5.5 should be reported. For every reported case, the stderr should name the shown page: "page of 11 by 8.5" in landscape, and "by 11 inches" in portrait.